The simulated world makes callers do bookkeeping themselves. SimDesktop assembles the window list by hand, and the private-function and preference sets have to be edited through raw containers. I want the world to answer these directly, so every caller gets the same behaviour without copying the logic.

SimDesktop::windows() builds the list itself today. It reserves windowCount() slots and appends each window through forEachWindow, all inside withLock. Other pieces, such as the window list and the accessibility readers, are being moved to talk to the world more directly, so that loop belongs on SimWorld. Toggling a private function means reaching into the missingPrivateFunctions set through whatever mutable access exists. Preferences are edited through the mutable preferences() map. Each caller then decides on its own what "unset" means. I'll add SimWorld::windows(), documented as front to back, plus setPrivateFunctionAvailable and setPreference.

For setPreference, an invalid QVariant removes the key, so clearing is one call. I also want missingPrivateFunctionNames to return a sorted QStringList, because QSet order isn't stable and anything logged or compared needs determinism. Tests should pin down that an invalid value removes a key, that availability toggles both ways, and that names come back sorted. SimDesktop::windows() then just forwards to the world under the lock.